Removing the results of excluded drivers from every race deletes data without asking first, and today nothing is kept if that turns out to be a mistake. Before such a removal, a copy of the league as it was should be written beside it as LEAGUE.slf.bak, keeping one generation. If that copy cannot be written, the user should get a plain error and the removal should not go ahead.

The league already has an open Database handle, db_, and CompactDatabaseFile already shows the pattern this file uses: write under a temporary name in the same folder, then rename over the target. For a backup I can't close the league or copy the file bytes, because the connection is live and may have a journal. The engine's backup API copies from the open handle consistently, so BackupDatabase takes the source Database and a target path. It creates a fresh database at target + ".new", steps sqlite3_backup through every page, and always calls finish before checking for SQLITE_DONE. Then it syncs the file, replaces the target, and syncs the folder so the rename is durable. Stale ".new" and "-journal" files are cleared both before and on any failure, and the exception is rethrown.

League::Backup wraps this and turns DbError (through PlainReason) and std::system_error into a ScorewellError naming the quoted BackupPath. Callers such as RemoveExcludedResults then stop before deleting anything. A test should check that the .bak exists after the removal and still holds the original row count.